Supersampled edge antialiasing can use far too much memory and time when a letter sits close to the camera in a large frame. Each small tile of the pass keeps its own list of the polygons that might touch it. When the polygons each cover most of the frame, the total across all tiles becomes enormous. The pass should keep that bookkeeping within a fixed bound whatever the scene, frame size or camera distance. The rendered pixels must stay exactly what they are today, and ordinary scenes must keep their current speed.

Today the antialiasing pass cuts the region it may visit into fixed blocks of binSize (8) pixels a side. `antialiasEdgesWithin` builds a single `BinGrid` from the marked rows and columns and hands it to `prepareSupersampledScene`. For every slot, `binPolygons` counts how many blocks each polygon's reach touches, turns the counts into prefix sums in `binStart`, and then places polygon indices into `binPolygons`. A window looks up its block once with `grid.blockOf(i, j)`, and every slot uses that same index.

The size of that list is roughly the number of polygons times the number of blocks each one reaches. With a large frame and a letter filling it, every polygon reaches almost every 8 x 8 block, so the entry count grows with polygons times frame area divided by 64. That is the blow-up. The block size is the only knob that shrinks the list without changing what a window tests, because a window still runs `polygonOutsideWindow` and the setup's own rejection on every polygon it visits. Coarser blocks only make a window see more candidates, so the output stays the same.

I will make the block size adaptive per slot. I start at 8 and do the counting round. If the total after the prefix sum exceeds a cap of 2^20 entries and there is more than one block, I double the block size and count again. Only when the total fits do I resize `binPolygons` and do the placing round. A loop flag replaces the fixed two rounds. The grid is rebuilt from the region on each try, so rows, columns and the clipping bounds follow the current block size. I thought about one coarse size for the whole pass, but slots differ: one near letter should not coarsen the bins of every other slot. So the grid moves into `SupersampledSlot`, and `binPolygons` takes a plain region (first and last row and column) instead of a ready-made grid. As a result, `renderSupersampledWindow` has to take the pixel's i and j and compute the block per slot. That also means renaming its slot loop variable away from `i`, which now names the row.

There are a few edge cases. The `blocks > 1` guard ends the doubling once everything is one block. That case is just the unbinned list in drawing order, which can't get any smaller. When there are no marks, `lastColumn` is -1 and `lastRow` is probably similar. The old grid arithmetic then divided negative spans, so the region clamps the last row and column to at least the first ones and keeps the grid at one block or more. The prefix sums are computed before the cap check, so a discarded count is simply reassigned on the next try. The `next` cursors are built from `binStart` on every round, but they are used only in the placing round, where it holds the final sums.

The clipping in `binPolygons` uses the grid's rounded-up last row and column. That stays consistent, because `blockOf` uses the same first row, first column and block size for the pixels actually visited, which all lie inside the region. I still need to check whether anything else refers to `binSize` or expects `BinGrid` to be built outside the slot.

A test should render a scene with a letter close to the camera on a large frame and compare the output pixel for pixel with the fixed-grid result. It should also check that the binned entry count stays at or under the cap. Other cases: an ordinary scene still uses 8-pixel blocks, a frame whose pass ends up at one block still renders correctly, and a record with no edge pixels makes no trouble.